The fake-backed test for the Windows file layer checks too much. Besides the program path taken from a command line, it also checks standard-handle start-up, console input modes, the handle name table and open/create failures. Those behaviours are already covered on the POSIX layer by the backend and end-to-end tests, so here they are duplicated against a fake whose behaviour may drift from real systems. Narrow this test to the program-path behaviour alone, with a header that says where the rest is covered.

The file holds two tests now. `Files.StartUpSetsTheConsoleInputModeAndNamesFollowOpenCloseAndReuseOfAHandle` resets the fake, clears the name table and calls `std_init` with 0 and then 1. It checks `fake::console_modes[std_in]` and that `std_err` is named "<stderr>". It opens and closes handles on `fake::disk` to follow the names as a handle value is handed out again, and expects a missing file to return 1. It also expects a refused create to throw `fake::Exit` and to mention the file name on stderr. The second test, `ProgramPath.SplitsTheCommandLineAndRefusesPathsOfMaxPathOrMore`, is the one I keep. The header comment already says that redirected output and reading real files are checked on the POSIX layer. My view is that handle names and file behaviour belong there as well, and that pinning them against fake semantics here mostly tests the fake.

I delete the `Files` test together with its `name_of` helper, which only that test uses. I also drop the `runtime/out.h` include, which probably only served `std_err`, `std_in` and `std_init`; that needs a quick check against what the `ProgramPath` test still uses. `runtime/file.h`, `<string>` and `tests/fake/fake.h` stay, since the program-path test still depends on them. I rewrite the header comment so it says the file covers only the program path from a Windows command line, and that files, handle names and redirected output are checked on the POSIX layer.

I leave the `ProgramPath` cases as they are. Before removing the test I should confirm that the POSIX backend or e2e tests really cover handle-name reuse and the refused-create message. If they don't, that coverage has to move there rather than disappear.